Every control class repeats the same boilerplate. Each one has its own SetItemProperty and GetItemProperty that only forward to its property table, and each table lists the same common rows in the same order. Collapse this duplication so that adding or maintaining a control is less error-prone and no property behaviour changes.

Right now TNewImage, and likewise TBox, TNewButton, TNewEdit, TNewMemo, TNewCheckBox, TNewProgress and TRunListBox, each define SetItemProperty and GetItemProperty bodies that do nothing but call table().set or table().get on a static PropTable. Each table also contains the same rows: designFlags, geometry and cursorRow, or for live controls liveAccess, liveExists, geometry and cursorRow. Many tables end with the same parentColour, parentFont, tabStop, tabOrder and hint. My plan is to have each class expose its table through a virtual propertyTable() returning a const PropertyTable*. The base class can then do the set and get once. I'll also add combined row helpers, designPlaced, livePlaced, parents and tabsAndHint, that expand to the same rows in the same order.

I'd rather have the base dispatch through a table pointer than write a macro for the two forwarding methods. A pointer keeps set and get in one place and lets the base check for a null table. TNewImage only needs designPlaced, and its table's other rows stay as they are. The combined helpers must keep each group's internal order and its position in the table, because order may matter for lookup or enumeration. Tests should check that get and set for a common property such as geometry, cursor or hint still work on each control through the base methods. They should also check that an unknown name behaves as it does now.